Type 1 fonts in text form are only handled when the part after `currentfile eexec` is written as hex. Some text font files, such as the .t1 files shipped with fonts-urw-base35, carry that encrypted part as raw binary right after the eexec line. Such fonts should be embedded correctly. The binary bytes must stay exactly as they are, even when they contain line ends, zero bytes or what look like hex digits. The section lengths must be right, and the PDF must pass qpdf and render. A binary part with no trailer of zeros after it should be reported as a bad file.

The reader splits a text font into the clear part, the encrypted part and the trailer. The expectations in the `PfaWithBinaryEncryptedPartKeepsItsBytes` test show that the clear part's line ends are normalized: `%!FontType1\r\ncurrentfile eexec\r` comes out as `%!FontType1\ncurrentfile eexec\n`, which is why `/Length1` is 30. The existing bad-file case "bad hex in the encrypted part" suggests the code assumes hex after eexec and converts it. A binary section probably either trips that hex check or gets corrupted along the way. I still need to confirm which by reading the reader itself.

The fix has to recognize a binary encrypted section and copy it byte for byte. The tricky part is finding where it ends. Any line-based or character-class approach fails, because encrypted bytes can be `\n`, `\r`, `\0`, or ASCII hex digits like `00AB`. The boundary I will use is where the trailer's run of '0' characters begins, followed by its line end and the rest of the trailer. A stray "00" inside the binary must not count as that start. So the match needs a long run of zeros, not just any zero digit. Deciding between hex and binary should probably look at the first bytes after the eexec line: a byte outside the hex alphabet, like 0xE9 here, means binary. I prefer this over treating every text font as binary, because real hex PFA files still have to go through the existing path, and the round trip test keeps both.

For edge cases, the synthetic test packs the awkward bytes into a 16-byte section: a tab, `\n\r`, "00AB", 0x80 0x01, a NUL and 0xFF, then `\r\n`. It expects `/Length2` to be exactly 16 and the output to contain the normalized clear part followed by binary and trailer unchanged. The trailer uses `\r` line ends and two 64-zero lines, so its length must be counted as is: `/Length3` equals the trailer size. Zero reports are expected. The opposite case is a binary part with no trailer zeros at all. That must be reported instead of silently swallowing the rest of the file, so it joins the `BadFilesAreReported` table.

Nothing else in the test file changes shape beyond that. For an end-to-end check, I build a binary text font from the real PFB by concatenating the segment bodies and stopping at the type 3 marker. That is exactly a text header, binary body and text trailer. I then add it as a third outline to `EmbeddedProgramsPassQpdfAndRender`, with and without encryption.

The tests need to pin down three things: exact byte preservation and the lengths of the three sections for a hostile binary body, the error report when the trailer is missing, and that a real font in this form produces a PDF that qpdf accepts and that renders. Both new positive tests skip when fonts-urw-base35 is absent, like the existing ones.